The benchmarks have to follow the tests off the old process-wide parameter set. Generators no longer read global settings when they are made, and a run request no longer holds a bare map type and parameters, so the benchmark file no longer fits how maps are made. The benchmarks should build their generators and their live-frame request the same way the tests do, from the tests' shared parameter set, and still measure the same sizes, seeds and counters. Otherwise the benchmark numbers stop being comparable with what the tests check.

Today every benchmark but `BM_LiveFrame` writes straight into the global `params`: width, height, complexity, path size, pads, shopper layout and so on. It then default-constructs the generator, as `T g`, `SuperSheepRace g`, `WforW g`, `Shopper g`, `Cavern g` or `Island g`, and relies on that constructor to pick the values up. `BM_LiveFrame` builds a `RunRequest` by hand. It sets `type`, copies `params` into `parameters`, forces 1920 x 696, seeds it with 7, takes `themeCount` from `mapState` and the folders from `currentFolders()`. It labels the run through `typeRow(request.type)`.

That no longer fits the rest of the project. The test generator `Dots` now passes `commonSettingsOf(test::params)`, the width and the height to the `Generator` constructor. It also sets `seed` and `folders` itself. So a generator no longer reaches for globals while it is being built. The tests now write to `test::params`, and `loadTypeSettings` takes the parameter set as an argument. The golden test now identifies a map by a code tied to a recipe epoch rather than by a type, seed and parameter string. A run request carrying a recipe, with the type inside it, fits that. The benchmarks are the last place still using the old shape.

I don't want to spell out each generator's new constructor arguments in every benchmark. That would copy the settings-to-constructor wiring into six places and then into the tests again. I'll use one test-support helper that makes a generator of a given type from `test::params` and returns it behind a pointer. I'll use a second helper that builds a `RunRequest` from a map type, a parameter set and a seed. Where a benchmark reads fields afterwards (`g.course`, `g.placed`, the outline counts), I'll bind a reference `T& g = *made`, so the body of the loop stays as it is. `wholeRun` can just call through `made->`.

There are a few edge cases. `BM_ShopperRun` changes `mapState.mapSeed` each iteration and builds its generator after that, so the seed is in place when the generator is made. I still need to check how the helper treats `keepSeed` and the stored seed. The two shape benchmarks make their generator once, outside the timing loop, and that stays the same. In `BM_LiveFrame`, width and height are now written into `test::params` itself, where before they went into a private copy. That setting lingers for later benchmarks in the same process, but each benchmark sets the fields it depends on, as it already did. The old request also set `themeCount` and the folders. I need to check that the request helper fills both the same way, or the live frame would measure a different amount of work.

Beyond this file, the label has to read the type from `request.recipe.type`. Anything else that still assigns into the global `params` or default-constructs a generator will need the same treatment. I also need to make sure the test-support header, with `test::params` and the new helpers, is available to the benchmark build.

Benchmarks assert nothing themselves, so the golden table is what holds the output fixed. What I want to confirm is that the benchmarks still compile and run every configuration: each map type in `BM_LiveFrame`, with and without the shared `ArtworkCache`. With the same seeds they should make the same maps as before. The reported counters (points, pieces, the keep-apart passes) should stay comparable, so that a speed change is not really a change of input.